Saving the hot-key dialog rewrites the whole profile file once for every key: four per hot key plus the auto-reply mask. That is slow and churns the file on disk. One save should write the file once, and the resulting file must be exactly what key-by-key writes would produce.

Today `writeString` reads the file, decodes it, walks the lines and replaces the first matching key in a section with the same case-folded name. If no section has the key, it inserts the line after the last key line of the last such section, or appends a new section. It then saves the whole file through `QSaveFile`. `CHotKeyDlg::accept` calls it once per key, plus `writeInt` for `AutoReply`, so each save does many full read-modify-write passes. I am adding a batch call to the header that takes one section and an ordered list of key/value pairs. I am splitting value encoding and the whole-file write out of `writeString` so both paths share them.

The list is not a map because order matters and keys can repeat case-insensitively. A later "x" overrides an earlier "X" but keeps the first spelling. A key that only a later duplicate section holds is replaced there. New keys land in list order after the last key line, and line endings stay CRLF or LF as the file has them. The test should compare the batch result byte for byte with key-by-key writes on a tricky file. It should also pin down the output for a file that does not exist yet, including quoting of a value with blanks at the ends and an empty value.